On Korean lines that mix in Latin words, the Hangul model sometimes does not read a Latin word at all when a particle is attached to it. For "killall은" it reads only "은", and the command name disappears from the text without any sign that something was missed. The engine should notice when the ink before a short Hangul word reaches well past the room its syllables need. It should then recover the missing Latin word, so that mixed command-and-particle text reads correctly.

At present the Latin pass re-reads runs the Hangul model flagged (ReadRunsAsLatin) and the whole line (ReadLineAsLatin). A word that the Hangul model dropped entirely leaves no symbol to re-read, so neither pass sees it. The only evidence is ink. The Hangul symbol's box stretches left over the unread letters, and the word's inked span is wider than its syllables can account for. I'll add SwallowedWords. It takes the line's typical syllable advance: the median left-to-left distance between adjacent syllables within a word, and 0 if there are fewer than 3 such pairs. For each word of at most two Hangul syllables, it trims the ink between the neighbours' boxes and gives the syllables room of count × advance × 9/10. It reports a word whose ink exceeds that by at least half the height, returning first, from, split and to.

Longer words, and words containing anything that is not a syllable, are skipped, because those are Korean words or already Latin. The recognizer then needs ReadSwallowedWords to threshold the crop, read [from, split) with the Latin model and splice the result in. Factoring ReadBoxAsLatin out of ReadRunsAsLatin avoids duplicating that read. The test should pin four cases. "killall은" with ink from column 72 gives {3, 72, 90}. The same line without the extra ink finds nothing. A three-syllable word and a word that includes Latin letters find nothing even with the stretched ink.